Each screenshot program for the tour and manual repeats its own way of settling, grabbing and saving a window. Each one waits differently: some spin a 300 ms event loop, some process events once, one loops ten times. Only some report a failed write. The pictures should come out consistently, and a failed write should always be noticed.

In this tour file, save() calls a local settle() that runs QApplication::processEvents ten times. It grabs the widget, writes a PNG to out, prints the path, and calls std::exit(1) with a message to stderr if the write fails. The sibling screenshot programs each do some variant of this. Some show the form and run a QTimer::singleShot(300) plus app.exec(). Some call processEvents once. Some ignore the save result altogether. So timing and error handling drift between pictures. I'll move this into one shared helper, saveScreenshot, in ../ui/Screenshot.h. It takes the widget and a path and returns success. The optional third flag handles the worker list, which used to be resized to the screen's available geometry.

For this file, save() keeps its own policy of exiting on failure. The reason is that the tour script would otherwise list a picture that is missing. The message and the printed path now presumably come from the helper, and I still need to check that it reports both. settle() can go. The other programs switch over and drop their QTimer includes. A check should pin down that a write to an unwritable path returns false and that this file then exits with 1.